The tests that turn caught exceptions into HRESULT codes are heavier than they need to be. Standard library exceptions and the framework's own exceptions sit in two separate tests. The test error category has to be built twice with a flag. One `out_of_range` is produced by actually making a `vector::at` call fail. The framework part also throws and catches real exceptions. Some checks only test the standard library's own numbering. I want one compact test that covers both kinds of exception with the same mappings, built from simple helpers, and that tests only our conversion code.

Today `OwnCategory` takes a `bool` in its constructor. With the flag set, every value maps to a `system_category` condition. Without it, values from 1000 on map to the generic condition `value - 1000` and everything else stays in the category. So the test needs two static instances, `own` and `systemConditions`, just to reach three kinds of condition. I can encode all three in the value itself. Values from 2000 on become the system condition `value - 2000`, values from 1000 on the generic one, and the rest stay in the category. Then one instance does the job and the flag and its member go away. The 2000 check has to come first, or the 1000 branch would take those values. The old rows `Error(32, systemConditions)` and `Error(0, systemConditions)` become `2000 + 32` and `2000` on `own`, still expecting 0x80070020 and `S_OK`. The zero case keeps covering "0 stays as it is" through a non-system category.

The `atFailure` setup calls `std::vector<int>().at(3)` inside a try block and copies the caught `out_of_range`. That only proves the library throws. The code under test looks at the exception's type, so `Make<std::out_of_range>("r")` gives the same row with the same 0x8000000B, and `<vector>` is no longer needed. For the same reason I drop the two `EXPECT_EQ` checks on `std::errc::address_in_use` and `operation_would_block`. They pin the library's constants, not `Tool_HResultFromException`. The loop over generic conditions stays and still checks each mapping directly.

The framework test has a table of exceptions built on the stack and passed as `const CException*`. It also has a second part that calls `AfxThrowFileException` and `AfxThrowOleException`, catches the pointer, checks it and calls `Delete`. The function takes a base-class pointer either way, and the table already covers a file exception with a Windows error (`wide`, 0x80070005) and OLE codes. The thrown path adds heap objects and cleanup without exercising a different branch of our function, so I drop it. I'll add a comment saying each framework exception is given as its base class, so that point isn't lost.

Merging the two tests into one means both tables live in the same scope. The framework table needs its own name, and the streamed index `&exception - &...[0].first` has to follow that name. I'll rename the test so its name covers both the standard library and the framework. The `Make` template currently sits outside the anonymous namespace while `Error` is inside it. Moving the closing brace below `Make` keeps both helpers file-local. A one-line comment at the top of the file will say what it covers. The crash dump test is being trimmed the same way, so the two files should read alike.

For edge cases, the rows I want to keep exact are these:
- `Error(5, own)` stays in the category and gives `E_FAIL`.
- `1000 + 12` maps to generic 12 and gives `E_OUTOFMEMORY`.
- `1000 + 141` gives `E_FAIL`.
- `2000 + 32` lands on system 32, `ERROR_SHARING_VIOLATION`, and gives 0x80070020.
- `2000` lands on system 0 and gives `S_OK`.

The system rows with large numbers still check that only the low 16 bits survive. The derived-class rows (`ios_base::failure`, `bad_array_new_length`) still check recognition through a derived class.

The finished test should pin every row of both tables as before. The changed encodings must give the same HRESULTs as the old flagged category. `nullptr` to `Tool_HResultFromMFCException` must still give `E_INVALIDARG`. The framework rows must still be indexed in failure messages so a mismatch points at its entry.